Two tests in the settings-file suite are fragile. The French-locale rate test ends by forcing the C locale, both for the C library and for Qt, instead of restoring whatever locale was set before it. Any test that runs afterwards therefore sees a different locale than it started with. The killed-save test hides its child's infinite save loop inside a for-loop condition, which is hard to read. Both tests should leave the process as they found it and say plainly what they do.

RateHasAPointUnderAFrenchLocale switches to fr_FR.UTF-8 through std::setlocale and sets the Qt default to QLocale::French. It then writes the record and resets to "C" and QLocale::c() whatever the state was before. If main or the test environment sets a different locale, every later test quietly runs under C. I capture the current locale string before changing anything. It has to be copied into a std::string, because the pointer setlocale returns can be overwritten by the next call. I also keep a default-constructed QLocale, which holds the current default, and restore both after the write. The skip path returns before anything is changed, so it needs no restore. The restore happens before the EXPECT_EQ, so a failed comparison still leaves the locale put back.

In KilledSaveLeavesOneWholeFile, the child loops forever with `for (int i = 0; child == 0; ++i)`. That works, because the parent never enters the loop, but it reads like a bounded loop. I make it an explicit `if (child == 0)` around an endless for. Behaviour stays the same: the parent goes on to sleep and SIGKILL the child, and the child alternates between the first and second records until it is killed.